When someone picks a person in Add Names to Quick List and that person is deleted at another workstation before they press Add, the refusal names the wrong person. Sometimes it says "Person 6", sometimes a neighbour. It should name the person as the list showed them, and nothing should be stored.

AddPerson appends a row to quickList, copies IndivIdField and the other values from people, and catches OwnerGoneError. In that handler it cancels the row and rethrows with NoLongerOnFileMessage(ShownPersonName(people)). By then the refused write has probably made the people table read itself again, and the deleted person is no longer in it. So ShownPersonName reads whatever row now sits at the cursor, which is a neighbour, or it falls back to a generic name. The name has to be taken before the write, while the list still shows the chosen person.

I'll compute the shown name once, right after the existing name from NameFor and before quickList.append(). The catch then uses that saved value. I'm not reusing name because the comment says the list's stored form differs from how people show them. The test should delete Helen Carter on another connection after selecting her. Then it checks that the prompt reads "Helen Carter is no longer on file: deleted at another workstation" and that the category stays empty.